Several report and output sources do not match what the project's code formatter produces. Include lists are out of alphabetical order; for example, a "project/" header sits before an "output/" header. Many statements are also wrapped more tightly than the configured line width needs. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and ordering churn mixed into their real edit, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In this chart-building file the include block lists "project/Rounding.h" ahead of "output/LaneCost.h", which breaks the alphabetical grouping the rest of the block follows. Several statements are also broken across lines even though they fit within the wider limit the formatter uses. Examples are the `sense` ternary in `addDistributionCharts`, the "Target percentile" `putPoints` call, and the two `ChartSeries` brace initialisers in `addGoverningChart` and `addLoadSpectraChart`. The same pattern shows up in the sibling files: the output design dialog's include list, the report table builders such as `structureTable` and `criteriaTable`, and the trial comparison helpers `resultRowName` and `differenceTable`. The likely cause is that these files were last wrapped by hand, or with an older or narrower configuration, and the formatter was never run on them afterwards.

Rather than fixing lines by hand, I'll run the project's formatter over each affected file and accept its output as it stands. A hand-tuned layout would just drift again the next time someone formats. Wrapping individual regions in formatter-off markers would only keep the inconsistency. Letting the tool decide gives a result that reformatting leaves unchanged, which is the point of the task. Nothing here touches logic. Every argument, string literal, colour constant and row/column expression stays identical and only its layout moves.

The one place a formatting pass can change meaning is include order. With `Rounding.h` now after `LaneCost.h`, and the dialog file's "project/" and "reliability/" headers moved after the "output/" ones, any header that silently relied on an earlier include would stop compiling. So I need a full build of the affected translation units. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order. I should also check that the only other changes in the dialog file are the joined `replaceDesign` signature, the joined `addListRow` call and the re-aligned `onExportPdf` parameter.

Since no behaviour changes, no new test logic is needed. What should be pinned down is that the project builds cleanly and the existing report, chart and dialog tests pass unchanged. Running the formatter a second time over these files should then produce no edits.